When the application starts and finds its instance lock already held, it always ends quietly, as if a second copy were running. If the lock was left behind and its process id now belongs to a different program, the player gets no explanation and simply cannot start. We want such a start to end with an informational message that names the lock file in the way. A genuine second start should still end silently.

Today a held lock means the start ends at once: no splash, no main window, no waits, no settings rows written, and nothing said to the player. That is right for a real second start. But a lock file can outlive its owner, and if the recorded process id has been reused by another program, the player is stuck with no clue. To tell the two apart, the startup needs to know the path of its own program and which program a given process id runs. I'll put both on StartupServices, as a program string and a programOf function from pid to program path, so the fixture can script the lock holder. If the holder's program differs from ours, inform with "Info" and a text containing lockPath. If it matches, or the answer is empty because the holder can't be determined, stay silent, since nagging on a real second start would be worse.

The existing test becomes a data-driven one with three rows: same program (silent), another folder's program at the same file name (told), and unknown (silent). Ending, splash, main window, waits and settings stay checked in every row. I also want a check against the real system services: programOf for the current pid must equal program, program must be non-empty, and pid 1 must not resolve to it.